When txtsend starts, the status line shows the text for gateway error 001, which is the first error row. If the connection then fails, the window reads as if the login was refused. The status line should open with the connecting text from the language database.

Right now InitLanguage sets startStatus from column.value(ErrorFirstRow), so it gets row 218. The comment in SmsTexts even says "row 218". That row is the text of gateway error 001. So before anything has happened, the user sees an error message, and a connection that really fails looks like a refused login. The connecting text sits in StatusText at the Status role between ZeroPhoneTitle and FailurePrefix, index 2, and the InitLanguage test expects that to be row 185. I'll add a Connecting enum value and take startStatus from StatusText.value(Connecting). Reading the column by a fresh row constant would also work, but going through the role keeps one source for that text. I also need to update the field comment to say row 185.

The tests should check that startStatus equals the prefix plus "185" for each language. The program test should check that Label2 shows "tw185" at run. The ErrorText bounds stay at 218 and 243, unchanged. I still need to look at whether other code uses the literal index 2.